On prime-field curves, multiplying a point by a public scalar (the width-5 NAF path behind MultiplyPointPublic) still runs every doubling and addition through the general TBigInteger field operations. The constant-time secret path already uses the curve's fixed-width Montgomery arithmetic. So the variable-time path, which exists to be the fast one, misses out on that arithmetic. Public-scalar products on prime curves should use the fixed-width arithmetic too, and give exactly the same points as before, including the point at infinity. Curves without such arithmetic, such as binary ones, must keep working unchanged.

MultiplyNAF in the base class computes the NAF digits, builds P, 3P, …, 15P and their negations as TBigInteger points, and then runs the double-and-add loop with the generic point operations. The prime-field class already has everything a faster loop needs: Projective points in Montgomery form, a complete addition formula in AddComplete, and a conversion back to affine at the end of MultiplySecret. None of that is reachable from the public path, because the NAF loop lives in the base class and knows nothing about limbs.

I won't move the whole NAF into each subclass. Instead I'll add a protected virtual hook, MultiplyDigits. It takes the point and the digits (least significant first) and returns either an affine result or null. The base default returns null, and MultiplyNAF tries the hook before falling back to its existing loop. Digit generation, the negative-scalar check and the fallback stay where they are, and binary-field classes need no change. The prime class overrides it. It builds the odd multiples with one doubling of P and seven additions, negates each Y by subtracting from zero, and walks the digits from the most significant end. Each step does one AddComplete(r, r, r) for the doubling, then adds table[d/2] or negated[-d/2] for a non-zero digit d. The accumulator starts as the point at infinity: X = 0, Y = One, Z = 0, following how MultiplySecret seeds table[0]. The complete formula covers doubling and infinity, so no special cases are needed. I should still confirm AddComplete tolerates full aliasing of output and both inputs. MultiplySecret only ever aliases r with the first operand.

To share code, I'll factor the two conversions out of MultiplySecret. ProjectiveOf turns a TBigInteger point into Montgomery coordinates with Z = 1. It goes through ReduceWords on the raw words rather than LimbsOf, so the conversion probably no longer assumes the coordinates already fit the limb width below p. AffineOf holds the existing inversion and the Z = 0 branch that yields the all-zero infinity point. It also now wipes zInv, since MultiplySecret routes secret results through it. MultiplySecret keeps wiping its table, r and chosen after calling AffineOf. The public path wipes nothing beyond zInv in AffineOf, because its scalar steers the loop openly anyway. The header needs the two private helpers and the override, and the base header needs the vector include.

Edge cases include a zero scalar, which gives empty or all-zero digits, and a scalar equal to the order. Both should end at Z = 0 and come back as infinity through AffineOf. Negating a point whose Y is zero must stay zero, and Sub from zero does that.

For tests, the existing comparison of MultiplyPoint against MultiplyPointPublic loses its independence, because both would now use AddComplete on the same limbs. So the test should add a reference product built only from DoublePoint, AddPoints and ToAffine. It should check that the NAF result matches it for at least one scalar per curve, while the small-scalar and top-scalar edge checks keep covering the window boundaries.